The mount code reports its failures in its own error shape, a message plus the lines libfuse logged. The mount command then has to rebuild that into the project's usual failure chain with a private helper. This is the only command that works this way. Mount, mountpoint-check and serve failures should come back as the same failure chain every other command returns, already ordered outermost first. The command can then pass them through unchanged, and the wording and ordering stay the same everywhere. The readdir/readdirplus paths also pass a bare `true`/`false`, which reads poorly at the call sites.

Today `check_mountpoint` and `serve` return `std::expected<..., ServeFailure>`, where `ServeFailure` holds a message and a vector of cause strings. `failure()` builds one from a message and the accumulated `setup_log`, which is every line libfuse logged during setup. The early exits for a missing /dev/fuse and a loop that stops with an error each attach a single `IoError` description as their cause. The mount command owns `serve_failure`, which turns that struct into a `Failure` by starting from the last cause and wrapping outward with `with_context`. Elsewhere the tree builder is also moving to a `JobResult`, so the mount command is left as the one place still translating a local error type.

My plan is to have the mount layer speak `Failure` directly. The header then includes `report.hpp` and drops `ServeFailure`, and the command returns `mountpoint.error()` and `served.error()` as they are. I need a helper here that does what `serve_failure` did, taking a message and a list of causes ordered outermost first. If the list is empty it returns just `Failure::message(message)`. Otherwise it starts from `causes.back()` and wraps each earlier cause in reverse, ending with the message as the outermost context. With a single cause, `rbegin() + 1` already equals `rend()`, so the loop does nothing and the result is that cause wrapped by the message. I'll call the helper `chained` and use it in `failure()`, which passes `setup_log` by const reference, and at the two single-cause sites, which use a braced one-element list. The not-a-folder check has no causes and becomes a plain `Failure::message`.

I could have kept `ServeFailure` and just moved `serve_failure` into the mount code. That would keep a type that exists only to be converted, and callers would still need to know about it. Returning `Failure` matches `open_source` and the rest of the commands, and it moves the ordering rule ("outermost first") next to the code that collects the log lines. The header comment on `serve` should now say that the libfuse lines arrive as the causes.

I need to check ordering and lifetime. `chained` copies each cause into the chain before `setup_log.clear()` runs, so clearing afterwards is fine. The strings must come out in the same order as before. `serve_failure` walked the causes the same way, so the message a user sees should be unchanged. I should still compare the output of a failed mount before and after to be sure.

Separately, `list` takes a `bool plus` that the two callers pass as a bare literal. I'll replace it with a small `Listing { Plain, Plus }` enum so `on_readdir` and `on_readdirplus` say what they mean. Inside `list` I'll derive a local `plus` from it, so the listing body does not change.

For tests, I want to pin down the chain order. A failure with several logged lines should print the message first, then the lines in the order libfuse logged them. A failure with no logged lines should print just the message. The "is not a folder" mountpoint error should keep its exact text, and so should the FUSE-not-available error with its single OS cause. I also want a check that readdir and readdirplus still list the same entries, with attributes only on the plus path.